Several tests simulate a user who swaps a folder for a symbolic link at the moment the program lists it. They do this by copying the same setup into each test: a posix file system wrapped in a fault file system, an installer, a step hook watching for "ListFolder" on a particular path, an "exchanged" flag, and the hook being cleared afterwards. They also rely on a helper in the general test utilities. This setup should be one shared, reusable piece, so each test states only which folder to swap and which target it points to.

Today the duplicating test (ClientsFiles) and the main form backup-pruning test (Backups) each build a TPosixFileSystem, wrap it in a TFaultFileSystem, and install it with TFileSystemInstaller. Each sets a step hook that, on every ListFolder call whose cleaned path ends with the folder's name, calls ExchangeFolderForLink until one exchange succeeds. Each clears the hook by hand and asserts the flag. The swapped-out real folder is reached by appending ".real" to the path in each test. ExchangeFolderForLink lives in TestUtils and pulls renameat2 and fcntl into a file that otherwise just does QString and file I/O.

I plan to move all of this into a small RAII object in the test support folder, TFolderExchangeAtListing. It takes the folder and the target, installs the fault file system, and hooks the first listing of that folder. It exposes Exchanged() and Real(), so tests no longer spell out the ".real" suffix. The destructor should drop the hook and the installer, so a failing assertion cannot leave a hook active. The trigger can probably be derived from the folder's own last path component rather than being passed in, because both callers match "/"+name. That needs checking against cleanPath, including trailing slashes. ExchangeFolderForLink, its declaration, and the extra includes leave TestUtils. Another test that includes cuFaultFileSystem also gets the new header, and it still needs a look to see whether it calls the old helper.

The existing assertions stay as they are: the swap happened, nothing in the outside target was touched, and the expected files remain in the real folder. Together they show the new object behaves the same as the inline code it replaces.